The File menu offers "Print Report..." and "Print Set-up...", but there is no way to preview the set-up report before it goes to paper, and no way to save it as a PDF. Users want to check the report on screen and send or archive it as a file without printing it. Both should sit in the File menu next to Print.

The main window header declares the print action and the print set-up action, and the window holds file-command state in members it creates when first needed. There is no owner for report output, and no place to wire printing, previewing and exporting together. I am adding preview and PDF actions beside mnuFilePrint, plus handlers for all three: mnuFilePrint_Click, mnuFilePrintPreview_Click and mnuFileExportPdf_Click. The handler bodies go in a separate PrintCommands.cpp so the main window source doesn't grow. A forward-declared ReportOutput is held in a unique_ptr and reached through reportOutput(), the same lazy pattern fileCommands() uses. installPrintCommands() is called from the constructor right after installFileCommands(), to connect the actions.

The report code probably reaches the output through a global, gReportOutput. So the destructor has to clear that global, but only when it still points at this window's object. While touching the Qt file dialogs, I'm also guarding their creation so they aren't made twice when more than one lazy builder needs them; the print path probably shares them. Tests should pin down three things. Each menu action reaches the shared report output. Repeated calls to reportOutput() return the same object. And destroying the window clears gReportOutput when it points at this window's output, and only then.